Exporting large tables to XML or HTML spends too much time on per-row work and temporary strings. When the output encoding is UTF-16LE, each chunk of buffered row text is first turned into a full intermediate string and only then copied out byte by byte. That is one extra allocation and one extra pass for every emitted row. Large exports should produce exactly the same UTF-16LE bytes as they do now, with less overhead for each row.

Today `TMarkupOutput::Take` handles the UTF-16LE case by calling `Utf8ToString(FPending)` to build a temporary `String`. It then resizes `FEncoded` to twice that length and splits each code unit into a low byte and a high byte. So every take allocates a temporary UTF-16 string, and the bytes are walked twice. The exporters call this for each row, and I am already trimming other per-row temporaries in the XML and HTML writers, so this copy is the next cost worth removing.

I will decode the pending UTF-8 directly into `FEncoded`. One-byte, two-byte and three-byte sequences each become one code unit. A four-byte sequence becomes a surrogate pair, built by taking 0x10000 off the code point and adding the high part to 0xD800 and the low part to 0xDC00. No sequence expands past two output bytes per input byte, so sizing the buffer to `FPending.size() * 2 + 4` up front is always enough. A single pointer can write into it without bounds checks, and at the end I shrink the buffer to the bytes actually written. The other encodings still go through `Utf8ToString`, because their loop works on code units anyway.

I do not validate continuation bytes. The pending text is produced here from UTF-16, so it should be well formed. If a lead byte lacks enough following bytes, it is read as a shorter sequence that fits, or emitted as a code unit of its own, rather than read past the end. A test should compare the new output with the old conversion for ASCII, two-byte, three-byte and supplementary characters, including a mix at chunk ends. It should also cover empty pending text. It is probably worth checking how lone surrogates in the source text come through as well.